Reading a concentration curve file with many points does more work than it needs to. It should read faster and give exactly the same points: each point is read once, in ascending order, and only points up to the count the file names are included.

Today ReadConcCurveBytes goes through the index's SectionNames and keeps each point number that PointNumber finds and that is no larger than m_nNamedPoints. It collects these in a std::set<int>, so they come out in ascending order with duplicates dropped. Duplicates can happen, because a file may repeat a "Point k" section or spell it in ways that resolve to the same number. The set allocates a node for every number it keeps, and the numbers are only gathered once and then walked in a single pass. A std::vector that I sort once and then run through std::unique gives the same ascending, duplicate-free sequence with far fewer allocations. This matches the work going on in the profile reader, which is also dropping its per-lookup line vectors.

<algorithm> is already included. With the set gone, <set> can go, but I still need to confirm that <vector> reaches this file. A test should cover several cases and show the points read are unchanged. The cases are repeated point sections, sections written out of order, and point numbers above the named count being left out.